The solver state still reads the regret precision, whether river nodes keep strategy sums, and the NUMA split of the fast 16-bit sums from process-wide settings and from the machine's NUMA layout. Two worker processes in a shared solve can therefore build different states from the same game, so everything that shapes the state should come from the game definition. The state also allocates every decision node's stores once, for the whole solve. We need to free the stores of later streets to the system, then re-create them zeroed for a re-solved subgame, where only a few records get written and huge pages waste memory.

Today the `SolverState` constructor computes `valueScale_` from `solverSettings().precision`, then calls a single `createStores()`. That function resizes `regrets_` and `sums_` and walks every node. For each decision node it builds a 16-bit or float regret store, and then a sum store unless the node is on the river and `solverSettings().riverStrategy` is off. The group count for the fast 16-bit sums comes from `solverSettings().numa == 1 && numaNodeCount() > 1`. So three inputs that decide the layout and scale of the state live outside the `GameDefinition`, and one of them depends on the host's hardware. The header already says the later fields default to process-wide settings, and that is exactly the problem for workers that must agree.

I move precision, riverStrategy and numaGroups into `GameDefinition` and read them from `game` and `definition_` only. numaGroups becomes a plain integer the caller decides, so the NUMA include and the `numaNodeCount()` query leave this file. Whoever fills the definition probably now does that detection once. The call sites that build definitions still need a look, so they should copy the current settings and nothing changes for a single-process solve. Defaults of 0, true and 1 match a plain setup.

For memory, one bulk function with an all-or-nothing switch won't do. A re-solve touches a single subgame, so I need node granularity. I split the work into `createStores(node, paging)`, which holds the per-node body unchanged apart from passing `paging` to the factories. `ensureStores(node, paging)` creates stores only for a decision node whose regret store is null. `releaseStores(street)` resets both stores of every decision node whose street is at or after the given one. The constructor resizes the vectors and calls `ensureStores` with `Paging::Huge` for every node, so a fresh state is allocated as before. Rebuilding the whole state per subgame would be simpler but would throw away the earlier streets' regrets, which must survive.

Some edge cases need care. `ensureStores` keys on `regrets_` alone. On the river with riverStrategy off the sum store stays null after creation, so keying on sums would recreate the regrets every time. Terminal and chance nodes never get stores, and after a release, decision nodes of dropped streets return null from `regrets()` and `strategySums()`. I note that on the accessors, and traversal code must tolerate it, which I still have to check. Paging only reaches the float and plain 16-bit classes. Packed regret rows grow in small pages anyway, and the packed sum factory takes no paging argument, so a small-page request is only partly honoured there. That is acceptable because those stores don't preallocate everything.

The node-store factories and the `FloatStore` and `PlainStorage` constructors gain a `Paging` parameter, defaulting to huge pages so other callers keep compiling. The header declares the new member functions and drops the bulk `createStores`. Subgame marking and the removal of the traversal-context fields ride along in the header, but they don't touch this logic.

Tests should pin down three things. First, two states built from equal definitions end up equal whatever the process settings say. Second, after `releaseStores(3)` the river decision nodes have null stores while turn and flop stores keep their contents. Third, `ensureStores` after a release yields zeroed stores of the same class and size as at construction. That covers 16-bit on the river when the first street is the flop, float elsewhere, and null sums when riverStrategy is false. Calling `ensureStores` on a terminal or an already populated node must leave it untouched.